Comparing a list against a folder that holds no files fails today with "Index out of range" instead of giving a result. An empty folder is a normal thing to compare with: every chosen file on the other side should show as missing, both lists should count as compared, and the count of same files should be 0. This must hold in either direction and for live comparisons too. A folder that a non-empty list does not hold should still be refused as a wrong call. Callers also need a way to check beforehand whether a folder can be a side of the comparison, and the warning about fields a comparison could not look at should not fire for an empty list.

Right now CompareBothWays clears both lists, builds a PairingSide for each chosen folder, and throws XListFile "Index out of range" whenever either side's Count() is zero. That check cannot tell an empty list from a folder that the list does not contain. I'll narrow the throw to a list with records (NowN > 0) whose chosen side is empty. When either list has no records, I mark every held record of both sides as kMissing. I also set Compared, ComparedIndex, LFNameCompared, CmpSameNum = 0 and CmpRangeNum = the side's count on both lists, and return Counted::Of(0). Then CompareSides never runs, so a live comparison reads no CRCs. I could instead let CompareSides handle empty sides, but skipping it is simpler and guarantees nothing is read.

Callers check folders before comparing, and validFields of an empty list may be 0. So I'm adding ComparableFolder, which accepts "" for an empty list and otherwise checks that GetSubTreeRange finds a first record. I'm also adding ComparedFields, which gives kAllData for an empty list. Tests should cover both directions, both folder spellings (Dir\ and dir\), and two empty lists. A missing folder must still raise. A live comparison must read nothing.